When the stored connection list in the monitor's settings file cannot be read, the program starts with an empty list and says nothing. Hex digits that are not valid, a torn write, or a list saved by a newer version can all cause this. The next save from the meter-selection window then writes over the stored value, so the operator's list is lost for good.

Wanted:
- The operator is warned once the window is up. The warning gives the file and the reason.
- The stored value is left untouched until the operator saves a list of their own.
- Before that save replaces the value, it is copied to a backup file.
- If the backup cannot be made, the save is refused with an error and the old value stays.

Two smaller fixes:
- The main window should open centred on the screen.
- While the window is closing, nothing new should start: no polling, no waveform thread, no device dialog.

Today `FormCreate` calls `FSettings->LoadConnections(FConnections)` and ignores whether the value was there, empty, or unreadable. A damaged value looks just like an absent one: `FConnections` comes up empty. The next time the device dialog is saved, or the settings are flushed, the list key probably gets the new serialised list written over the old hex. The operator never learns the old list existed. The settings layer now offers `LoadConnectionList`, which returns a state (`Absent`, `Loaded`, `Damaged`) and a reason text. The window should act on that result.

On `Damaged` I set `FKeepStoredList` and work out `FListBackup` from `ConnectionBackupPath(std::time(nullptr))`. I build the warning from the settings file name, the reason and the backup path.

The warning goes out through a zero-delay `QTimer::singleShot`, guarded by `FClosed`. That way the box has its owner on screen, and a window closed at once is not interrupted.

I could copy the value aside right at start-up. That would leave a new `.bak` beside the settings file on every launch while the damage remains. Instead the copy happens only when the operator's own list is about to replace the value. Until then, other settings still reach the disk, but the list key is skipped.

There is an edge case where a dialog ends without a change. The test dialog returns false even when it adds a connection, so the return value cannot tell a change. I will probably compare the serialised bytes (`SavedListBytes`) before and after to decide whether a new list really exists. If the backup copy fails, I show an "Ошибка" message naming the backup path, keep `FKeepStoredList` set, and leave the stored value as it was.

For closing, the present guard in `BDevicesClick` is only `Running()`. The closing loop waits on the exchange thread and processes events while it waits, so a click already queued can still land. It could reopen the dialog, restart polling, or tick the waveform box and start a signal thread. `BStart`, `ChkViewSinus` and `BDevices` must be disabled as the close begins. `BDevicesClick`, `BStartClick` and the waveform toggle must all refuse while `FClosing` is set, since a disabled widget does not stop a direct call.

Centring is a `move` in the constructor, to the primary screen's available-geometry centre minus `rect().center()`. It sits after `BuildForm`, so the size is already known.

The tests should pin down the following:
- For both a non-hex value and a torn stream, no message appears before events are processed, and exactly one warning appears after.
- The warning has caption "Внимание" and a warning icon, and it names the ini path, the backup path and the right reason wording.
- The backup path starts with the ini path plus a dot.
- After `BInc` and a no-change dialog, the stored line on disk is byte-for-byte unchanged and no backup exists, including after the window is destroyed.
- A second start warns again. There a real save clears `StoredListKept`, writes a backup whose list line matches the old one, and leaves one loadable connection.
- When a directory occupies the backup name, the save fails with "Ошибка" and the value survives.
- For closing, a fake thread that finishes only more than 20 `Finished` checks after its `Stop` lets a timer fire mid-close. The test checks the three controls are disabled there. After the close: `main` was created and stopped once, no signal thread or waveform window was made, and the window is not running.
- For centring, the left/right and top/bottom margins differ by at most one pixel.